The lighting panel's speed and brightness sliders and its direction radios reach the panel only when the host window passes leftover events on to the panel's OnEvent. So the panel does not take those controls' events itself, unlike its combos and buttons, and what happens after the panel is gone depends on the host. I want the panel to take the events of these controls itself. A change that the panel makes while showing the keyboard's arriving settings must never be sent back to the keyboard. The user's change must be sent. Once the panel is destroyed, these controls must go only to the host.

Today the test fixture's host handler stands in for the main window. It calls panel.OnEvent for each event and records only what the panel declines. Slider moves (kEvtSliderPos) and direction radio toggles and clicks reach the panel only through that path. The combos and command buttons are different: the panel subscribes to them on the router and unsubscribes from them by hand in the KeyboardUi destructor. So the panel has two ways of getting events. The sliders and radios sit on the one that depends on the host remembering to forward. That path is also the one where nothing ties the handling to the panel's lifetime.

I plan to subscribe the sliders and the four direction radios on the router when the panel binds its controls, in the same way as the combos. The router already raises events only for user actions, so setting a slider value or a radio's checked state while applying incoming settings produces no event. It therefore cannot be published back to the peers. The alternative the code suggests is to keep OnEvent and add guard flags around every programmatic set. That duplicates what the router already guarantees and still leaves the host in the loop. Instead of more hand-written unsubscribe loops in the destructor, I want the subscriptions held by one object that knows the router and drops them all when the panel goes away. The combos and buttons move onto it as well, which removes the destructor loops.

With that done, the fixture's host handler should no longer call panel.OnEvent. It should just record what the panel's subscriptions leave, so the test checks the real wiring. One existing case depends on this. The "speed beyond four bits" edit calls panel.OnEvent directly with a value of 20. It should instead fire kEvtSliderPos at bar_mainled_speed through the router and expect the event to be taken. The expected settings bytes stay the same.

The new test covers each control: the three sliders and the four direction radios. After it publishes the Wave mode once, for each one it publishes settings whose control byte holds speed 5 and a direction other than the one the user will pick. Right needs a different start byte than the others. The test then clears publications and the host log, changes the control by code (setValue on a slider, toggle on a radio), and delivers. Nothing may be published, and the host must see nothing. Then comes a real user action: Home on a slider, which moves it to 0 from its set value, or a click on the radio. After that, exactly the selecting-keys key must be published. The differing start value matters because the user's action must be a real change.

The lifetime test needs to grow too. Before destroying the panel, it asserts that the top radio is unchecked, so a later click really changes its state. After destruction, it presses End on the speed slider and clicks the top radio. Nothing may be published, and the host now has to see 7 events. Those are each radio's state change and click, the slider move, and the combo's selection change. The combo also now raises a choice command, since the router reports a user's combo pick as kEvtCommand as well.

One edge case to check is that the radios emit both a toggle and a click. The panel's subscription must select the direction once and report the event as taken, so the host never sees it while the panel lives. The bindControls path for deferred pages probably also needs a look, so that rebinding a page does not subscribe the same control twice.